The names of the session's stored types mislead. SessionData holds both the values operations pass to each other and the grid's texts, so it is everything a session keeps. SessionState holds only those values. Both should get names that say what they hold, so that reply handlers and lookups read clearly.

Right now SessionData pairs a SessionState with a ResultGrid, and its comment frames it only as "what a reply may change". That is true, but it undersells it. This pair is the whole record the session owns. Meanwhile SessionState sounds like the entire session even though it is only the values operations leave each other. I'll rename the pair to SessionRecord, rename the values to SessionValues, and rewrite the comment to say the record is everything a session keeps, that Session owns one, and that replies change it. The members stay state and grid. Renaming the member as well would ripple through every handler for no gain.

The rename reaches every signature and member pointer that names these types. That includes FillOutputSelector and its definition, the LookupSideRow pointers-to-member with their kSides initializers, PortModeNotReadFor, Check, OutServiceGetPress, FindTssPress, the GbePortMode helpers, and every Apply* handler. Behaviour does not change, so the existing tests only need to compile and pass. No new assertion is needed.